The table program cannot be trusted with long input paths. When the full path to the input file is long, because of a deep work directory or a long file name, the run should still read the whole name and write the listing and matrix normally. Today that is only checked with short names.

The current WritesListingAndMatrix test writes "good.in" into the scratch directory and passes the joined path to run. A short name like that never tests whether the program keeps the whole path. If the name is cut to some fixed width somewhere, probably in a fixed-size name buffer, the tests still pass, and a user whose file sits in a long directory gets a failure that depends on where the temporary directory happens to be. I still need to find where the program reads the name and check that it takes the full string.

I'm changing the existing test instead of adding a second one. The same assertions still hold: exit code 0, an empty diagnostic, the exact two-row matrix in __trel2, and the "   N=   2" header at the start of __trel1. The new file name alone is longer than fifty characters, so the test cannot pass just because the work directory's path is short. The name also has spaces, so the whole argument must arrive as a single path. A short comment above the test explains why the name is so long.